Every container node embeds a node list, and each list stores both a document pointer and an owner pointer. That costs a pointer per container, which adds up in large documents. The copy of the document pointer also has to be kept in sync by hand whenever a container moves to another document. If that update is missed, children added later are interned against the wrong document. I want node lists to be one pointer smaller. A list's document should always follow its owner's document, while root lists keep working. Adding, inserting and moving nodes across documents must behave exactly as today.

Right now TXmlNodeList holds `document_` and `owner_` side by side. `Take` compares the node's current document with `document_` to decide whether to call `Reintern`, then sets `parent_` from `owner_`. `Add` and `Insert` use `owner_` for the `MayContain` check that stops a node from becoming its own descendant. The two fields are redundant for every owned list, since the document there is just the owner's document. Only a root list, which has no owner, truly needs its own document. The redundancy also forces `TXmlContainerNode::Reintern` to patch `nodes_.document_` by hand after moving, which is easy to get wrong.

I'll fold both fields into one tagged `std::uintptr_t`. When there is an owner, it holds the owner pointer. When there isn't, it holds the document pointer with the low bit set. An `Owner()` accessor returns null when the bit is set. A document accessor strips the bit for root lists, or asks the owner for its `Document()` otherwise. I considered keeping only the owner pointer and finding the document some other way, but root lists have no owner to ask, so the tag bit is the cheapest way to keep one field. This depends on `TXmlDocument` being aligned to at least two bytes. That is true for any class holding pointers, but I'll keep it in mind.

With the document derived from the owner, the manual `nodes_.document_ = to` in `TXmlContainerNode::Reintern` goes away. `TXmlNode::Reintern` runs first and probably updates the node's own document, so the child list follows it automatically. I should still confirm that the base `Reintern` really reassigns the document before anything reads the list's document. The deferred path through `tReinternTasks` also needs that check. Every `document_` and `owner_` access in `Take`, `Add` and `Insert` switches to the accessors. Any other uses of these fields elsewhere in the file or project need a look too. The constructor ignores the document argument when an owner is given, which is consistent as long as callers always pass the owner's own document.

Tests should cover several paths. Adding to a root list must leave the child's parent null, and adding to a container must set the container as parent. Adding an ancestor into its descendant must still throw "cannot add node to this type of element". Most importantly, take a container, move it into a second document, then add a node from the first document to that container. The new child must be reinterned against the second document's symbols and read its texts correctly after the first document is destroyed.